The simulated modem's output pacing runs faster than its configured baud rate. A paced byte is handed to the host as soon as the line becomes free for it, when it should arrive only once its whole character time has passed. So the first byte of every burst shows up with no delay at all. The simulated line should deliver at the real rate, including on the first byte after a quiet spell, so timing-sensitive host software sees realistic behaviour.

Today OutputQueue::Due counts the allowed bytes as the elapsed time since ready divided by m_byteTime, plus one. The first byte is therefore due at ready itself, and NextDue reports ReadyTime of the front piece. In effect a byte is treated as delivered when it starts onto the wire, which makes every burst one character ahead of the baud rate. I'll drop the +1 so a byte counts only once its last bit has gone out. I'll also move NextDue forward by m_byteTime to match, or the main loop would wake at ready, find nothing due, and spin. The header comment on NextDue should say the same thing. The rule of no saved-up credit after a quiet spell still holds: it just costs one character time now.

The delay moves exactly one character time later, and the poll timeout becomes the bottleneck. TimeoutMs rounds up to whole milliseconds. At 115200 baud a byte is due a fraction of a millisecond after the line, so every line the loader sends would gain that much. I'll switch to ppoll with a nanosecond timespec, clamping negative remainders to zero and passing null when nothing is due. With that the climits include is no longer needed. The pacing test should pin down several things. Nothing is due at push time, and H is due at 10 ms with the next byte at 20 ms. A late read at 35 ms hands over "EL" together, and a fresh push after quiet returns nothing at once and "A" one character time later.